Some tests draw compiler warnings, which probably fail the build where warnings count as errors. One is a busy-wait delay loop whose counter is a `volatile int`. The others are gtest `EXPECT_*` checks placed under an `if` without braces. I want these tests to build cleanly while checking exactly what they check today.

In the rename race test, each round waits for a moment that grows with the round modulo 64 before it creates the destination. It waits with an empty loop whose counter is a `volatile int`, counting up to `(round % 64) * 40`. The `volatile` is there only to stop the compiler from dropping the loop. But `++` on a volatile variable is probably deprecated under newer language modes, so it now warns. I will make the counter a plain `int` and put an empty `asm volatile("")` in the body. The loop still cannot be dropped, and the bound stays the same, so rounds keep landing at spread-out moments. Removing the loop or using a sleep instead would lose the fine-grained timing the test needs.

In `SetStatMaskAndModeBits`, the `EXPECT_EQ` on the message sits under `if (!s.ok())` with no braces. gtest macros expand to if/else, so compilers warn about a dangling else there. Adding braces fixes it without changing meaning. The same pattern in other test files gets the same treatment. No new test is needed: the existing tests should pass unchanged and compile without these warnings.